Tests that drive the whole program through the main window leave global state behind after they finish. That state includes the folders of the run, who is signed in, the wizard's password and the connectivity flag. A later test can then find a stale temporary path or a user who is already signed in. Each test machine should put that state back when it goes away.

The Machine fixture in this test file owns a QTemporaryDir and builds TShellOptions that point the documents folder into it. Running the program through MainWindow sets process-wide globals: Folders(), SignedIn with SignedInLogin, SignedInEmail and UserFolder, WizardPassword, and InternetReachable. Nothing restores them. When the temporary directory is deleted, Folders() probably still points into it, and the next test starts with someone signed in. Other fixtures have the same problem. The connectivity flag is also simply forced to true in several places and never put back.

Resetting these by hand in each test is easy to forget, so I'm relying on the small RAII guards for folders, sign-in, wizard password and connectivity that come with this work. I add one of each as a member of Machine, declared after dir. Members are destroyed in reverse order, so the globals are restored before the temporary folder disappears. The guards copy the values at construction, so Machine needs no explicit reset code. The sign-in test that checks a guard clears SignedIn, SignedInLogin, SignedInEmail and UserFolder covers that guard. For Machine itself, a test should check that after it is destroyed no user is signed in and Folders() no longer refers to its directory.